The item tree in the estimate window has no way to print or export reports for more than one item at a time. Users with many unit items must switch to each one and output its reports separately, and page numbers cannot run on across items. Add 批量打印 and 批量导出 to the tree's toolbar. The first click lets the user tick items in the tree, with every unit item ticked by default. The second click prints, or exports to Excel, the reports ticked in the report list for the ticked items, after asking whether pages should be numbered continuously.

Today the tree pane's toolbar has tools to paste, delete, open the shared LAN work and sort, but nothing that acts on several items at once. The tree nodes have no check state. Apart from selection, the only way to pick items is clicking or activating a single node. The pane also has no idea which reports exist or which are ticked; that lives in the report pane, and laying out and printing reports belongs to the estimate window.

So I keep the pane ignorant of reports. It gets two callbacks. One returns the ticked report names. The other is a runner that takes the item codes in tree order, the reports, an export-or-print flag and a continuous-pages flag. The estimate window supplies the runner, and with it the layout, printing and Excel merging. I could build a separate item-picker dialog instead, but the tree already shows the hierarchy, so tick boxes on it are less work and more direct. I make both tools checkable, so the ticked tool shows that the pane is in batch mode between the two clicks.

Ticking needs rules. When tick boxes appear, unit items are ticked and every other node is unticked. A node with children stands for the items under it. Ticking it ticks those items and clears its own tick, so only items are ever ticked. Ticking the project node ticks every unit item. Unticking a parent does nothing. Setting the boxes must not fire the propagation handler, so I block the tree's signals while showing or hiding them. I also guard the handler with a flag while it ticks children. If the listing is rebuilt while batch mode is on, the boxes have to be shown again, or they would vanish mid-batch.

The second click has three endings. If no report is ticked, I show "对不起！请你先选择要输出的报表!" and stay in batch mode, so the user can tick reports and click again. Otherwise I ask "批量输出报表,是否对所有报表进行连续编页号？". Yes runs with continuous pages, No runs with pages restarting per item, and Cancel runs nothing. After a run or a cancel, batch mode ends: the tool is unticked and the check state is removed from every node. An empty ticked-item list probably deserves a look as well.

In the estimate window, printing goes as one job to a high-resolution printer. Exporting writes merged workbooks and opens each file it returns. Any error text from either path is shown as an exclamation.

The test should cover these points. The first click of midprint turns on batch mode, checks the tool and ticks exactly A1, A2 and B1, with S1 unticked and no message. Ticking S1 after clearing all items ticks A1 and A2 and leaves S1 unticked. Ticking the root ticks all three items. With no reports ticked, the second click gives only the apology and runs nothing. With two reports and Yes, exactly one run happens with A1 and B1 after A2 was cleared, the ticked reports, print and continuous pages. Batch mode then ends, the tool is unchecked and A1 no longer has a check state. For midexcel, No gives an export run over all three items without continuous pages. Cancel adds no run, and both answers leave batch mode off with the tool unchecked.